Saving a general list to a file currently truncates the existing file before writing the new contents. If the disk refuses part way, for example because a file size limit is reached, the old list is lost and a half-written file is left behind. A failed save should leave the previous file untouched and leave no stray files next to it. It should still report an error that names the path.

Today TGeneralList::SaveToFile opens an ofstream on the target with trunc, writes the header and the list text into it, flushes, and throws "Cannot write" with the path if the stream fails. The truncation happens before anything is written. Any later failure therefore destroys the old contents. Checking the stream after the flush detects the failure but cannot undo the damage. I will build the whole text in an ostringstream instead and hand it to the shared WriteFileReplacing helper from FilePath.h. That helper writes the text beside the target, using the suffix ".~saving", and then puts it in place of the target. The error it raises is prefixed with "Cannot write" and the quoted path. Signing in the file-validation code gets the same treatment, so both writers share one way of replacing a file.

The test should save a small list, then set a file size limit just above that file's size. Saving a much larger list under that limit must throw a runtime_error whose message contains the path. After the limit is lifted, the file must still hold exactly its old bytes. The directory must contain only that one file, so I can be sure the temporary file is cleaned up on failure.